The check of the --trust files reports its result differently from the other command-line checks. It returns a message string that is empty on success, while the others now return success or failure plus an error line. Callers should read the trust check the same way, so a failure can't be mistaken for a pass.

Today TrustFileProblem runs LoadTrustedKeys over options.TrustFiles, with no extra keys. It joins each error into one string: the first gets a "--trust " prefix, and each later one gets a line break followed by "--trust ". Callers must know that an empty string means all is well. ParseCommandLine already has a bool result with the message in an out-parameter, and UseFolder is moving to one, so this check stays the odd one out. I'll give it the same shape. It returns true when there are no errors. The message still goes through a std::string& with exactly the same wording and joining.

The out-parameter is cleared first. That way, a string a caller reuses from an earlier check can't carry stale text into a passing result. Every caller of the old function needs a look, probably in the code that handles usage errors. Each must switch from testing for an empty string to testing the boolean.

A test should pin down three things. Good trust files give true and an empty error. One bad file gives false with a single "--trust " line. Several bad files give each error on its own "--trust " line, in order.